The schedule command computes every profile's season on a single thread, so large runs are slow on multi-core machines. The batch command already accepts --jobs; schedule should accept it too, with the same limits and default. Its outputs must stay identical, in input order, whatever the thread count.

Today only the batch command's read_settings parses --jobs. It defaults to std::thread::hardware_concurrency(), or 1 when that returns 0, and checks the value with std::from_chars, requiring the whole string to parse and a value from 1 to 256. The schedule command will also need this, so I move the parsing into a CommandLine::jobs(problem) member that both callers share. The only alternative is a second copy in the schedule command's read_request. Moving it also fixes two quirks in the batch version. It stored n even when the value was rejected, which could leave 0 or a partial number. It also overwrote any earlier error. The shared function returns 1 on a bad value and fills the problem only if it is still empty, like the other option readers.

The schedule side also needs --jobs (short -j) in its option table and help, a jobs field in ScheduleSettings, and seasons computed in chunks on worker threads but written on the main thread in input order. Tests should cover 0, 257, "4x", an empty value and the default, and check that schedule outputs with -j 1 and -j 8 are byte-identical.